Headers across the project are included by bare file name, for example "StaffClient.h". The sources only build because every directory sits on the include path, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, so both dependencies and layering are clear.

The staff startup source currently pulls in its own header and seven others by bare name. Those are EventDispatcher, FontSetup, QtTranslations, SignInDialog, StaffClient, StaffSettings and StaffWindow. That only resolves because each directory is on the include path, and it hides that FontSetup and QtTranslations are shared platform widgets while StaffClient is staff core logic. I'll qualify each one by its location: the own header as staff/gui/StaffStartup.h, the shared widgets under platform/widgets, the client and settings under staff/core, and the dialog and window under staff/gui. Then I'll re-sort the non-own block alphabetically by full path, as in the sibling files. The QApplication system include stays as it is.

This has to happen across the whole tree at once: the sign-in dialog, the fixtures, the entry point that includes StaffStartup, and every other unit. After that, the build configuration probably needs to expose only the source root. Otherwise a missed bare include keeps compiling silently. A clean build with the narrowed include path is the real test.